When the control program is stopped (kill -STOP, then kill -CONT) while it waits for the receiver, set-clock can pick up receiver reports that arrived during the stop. It must set the clock to the time it is now, not a stale one. A stop longer than --timeout should end the wait.

The simulated receiver maps virtual time to the UTC it reports through utcAt, a helper in the anonymous namespace that only iTowAt uses. To check a fix for the stale-backlog problem, SimHid::read must stamp each read with the UTC the receiver would name at the device's current virtual time, paired with that virtual time. A test must also compare the clock it set against the true time at b.system.now(). Both need the same mapping. A second copy could drift from the first, so I make utcAt a public static member of SimReceiver, declared in the header, and keep the definition next to iTowAt. The mapping stays kStartDay + kStartHour + t.

Other changes sit outside this file. The read stamp in SimHid::read needs readStamp_ and device->now(), and the program's clock-setting logic probably needs to use that stamp so reports from the backlog are not taken as the current time. The test should pin this down. After a 60 s stop that begins once now() passes 1 s, with a 120 s timeout, set-clock finishes and the error is under 50 ms. With a 30 s timeout, the same stop ends in a device failure and the clock is never set.